A worksheet currently pays for every row up to its lowest filled cell, in every column it uses. One value typed or loaded in the last row of the last column costs memory as if the whole column below it were full. A damaged or hostile file can then run the process out of memory, and a library's bare allocation error reaches the user. Cells far apart or entered out of order should cost no more than near ones. Inserting and deleting rows must still move them correctly. Files that hold more cells than the application can take should be refused with a clear message. What the operator types must not be limited.

Today each column is a dense vector indexed by row minus one. `Find` reads `col[row-1]` directly. `Slot` resizes the column out to the requested row, reserving geometrically so that a reader filling row by row stays linear. The catch is that setting row `kMaxRows` in one column allocates every cell above it at 16 bytes each. Doing that across many columns grows without bound. Nothing limits how many cells a file reader may create, so a crafted or damaged book turns into an allocation failure rather than a refusal. The damaged-book test now forbids "bad_alloc" in the error text and expects the file path in it.

I am making each column hold only its filled cells, sorted by row, with the row stored in the cell as a `quint32`. The alternative of one hash map keyed by row and column would lose cheap row-ordered walks and the compact per-column layout that saves rely on. So I keep the vectors and drop the gaps. The reader's path stays fast. Appending past the column's last row is a plain `emplace_back`, and a lookup first guesses the index from the front row, which is exact when the column has no gaps. Only gappy columns fall back to `std::lower_bound`. Writes out of order insert at the bisected position, and emptying a cell can remove its entry through a new `Erase`.

For the load limit, `Slot` takes a `loading` flag. Only when it would create a new cell does it ask the book to count it, and it asks before inserting. A refusal therefore leaves nothing stored, and overwrites never count. Typed values pass `loading` as false and stay unlimited. The refusal is a new `SheetTooLarge` exception that the readers probably need to catch and turn into their Japanese message naming the file. The damaged-book test's wording checks need that, and the readers still need a look. Row insertion and deletion, `LastRow`, `LastColumn`, `CurrentRegion` and the new `FilledCells` all have to work from stored rows, not vector positions. When an insertion pushes a cell past `kMaxRows`, that cell has to be dropped.

The first test should fill cells out of order with gaps: the far corner first, then scattered cells in column 2, an overwrite, a value emptied back to nothing, and a formula with no value. It should pin these points. `ForEachFilled` walks row by row, left to right. `FilledCells(true)` also lists the formula-only cell. `FilledCount` and the bounds leave out the emptied cell and the formula-only one. `CurrentRegion` finds the block at A1 and the lone corner cell. After inserting a row at 3, the corner cell falls off the sheet, `LastRow` becomes 6 and `LastColumn` becomes 2, and the values and the formula move down. Deleting rows 2 and 3 then drops the cell that was at 2,2 and pulls the rest up.

The second test should load exactly `kMaxLoadedCells` numbers, 1000 columns wide. It then checks that one more load throws `SheetTooLarge`, that the count stays at the limit, and that the refused cell reads empty. Finally, a typed value in the same spot must still be accepted.